The customer-screen preview on the counter's screen has no benchmark that says how quickly it follows the viewer's picture on the second screen. It also probably costs more than it should to refresh. Previews should show each step quickly, and a benchmark should be able to measure that delay.

Today Preview::refresh grabs the whole watched window at full size and scales the grab down to the label with FastTransformation. Drawing a full customer screen and then shrinking it costs several times more than drawing straight at the small size. So I'll render the window through a QPainter that is scaled by the smaller of the two size ratios. It draws into a black-filled pixmap of the label's inner size, and children and the window background are kept. I'll repaint the label at once so the shown time is honest. The counter in updates() only says that a refresh happened, not when. A benchmark that wants the delay from the viewer's paint to the preview needs a timestamp.

I'll add lastShownNs, on std::chrono::steady_clock, in nanoseconds. The benchmark's SteadyClock is probably the same clock, but that still needs a check. The timestamp is set right after updates_ is incremented and stays 0 before the first refresh. The benchmark needs two screens, and it should pin down both delays per step: from the key press to the viewer's paint, and from that paint to the preview.